The sales query window exports its lists to Excel, but the exports omit two facts. A returned line gives no sign of which sale it takes back, and a document header shows neither its original sale nor whether it has been handed over at a shift close. With returns against a receipt now possible, anyone reconciling returns needs that link in the sheet. The export test should expect the extra columns.

The export test currently expects the line sheet to end at 颜色 and the header sheet to end at 操作员. The query layer is gaining 原销售单号 in its line column list. The header select is gaining a per-document 原销售单号, which is the minimum of the lines' values for that 销售单号, along with 交班完毕. So the window's exported columns should grow to match. The line export should end with 原销售单号, and the header export should end with 原销售单号 followed by 交班完毕. I'm tightening the two exact-match expectations on the first row of each sheet rather than loosening them to prefix checks. The column order is part of what users see, so it should stay pinned.

The data-row checks stay as prefix matches. That is deliberate: the new trailing cells for an ordinary sale are probably empty or "否", and pinning them isn't the point here. The header row for LS3 still starts the same way, and so does the line row for LS1. The cell counts (4 and 3) don't change, because those count rows, not columns. I still need to check that the window actually labels the new columns with exactly these captions. It probably maps query columns to captions in its own table, and that mapping needs the two new entries in the same order as the select.